The test suites each carry their own copy of the "read a whole file into a string" snippet, sometimes as a local `slurp` helper and sometimes inline. The goal is one shared way for tests to read a file's full contents, so the copies stop drifting apart and new tests stop adding more.

In the TxtFolderTest fixture, readFile opens the file through an ifstream in binary mode and builds a string from istreambuf_iterator. The same two lines turn up in many other places: ExportTest::table, the registry store reader, the proxy run's logText and readTxt, and two separate file-local slurp functions. MainWindow::startedText opens its file without std::ios::binary, so on Windows it may translate line endings where the others do not. That kind of drift is exactly what duplication invites. I'll put a single fileContents(path) into a shared testing header that reads in binary, and have every caller use it. A test-only header keeps it out of production code.

readFile keeps its signature and meaning. It still resolves folder_ / utf8ToPath(name) and returns the raw bytes, so the tests that compare CRLF and ANSI bytes keep working unchanged. A missing file should still give an empty string, as the old stream idiom did. The control-service tests drop their using of control_test::slurp, so that helper probably goes too, and I need to check it has no other callers. Existing byte-exact assertions already cover the behaviour.